Saving a log as CSV has two problems. First, when the folder cannot be written, the save fails silently, and the user is never told that the file is missing or why. Second, the serial and firmware text read from the device goes straight into the CSV header lines. A line break in that text splits the "SN :" or "GPS Board :" line, and the file comes out malformed. The writer should report any failed save with the reason, and it should keep each header value on its own single line.

Today WriteCsvFile returns nothing. It resolves the path, returns quietly if the path is empty, and otherwise replaces the file's contents, so the caller cannot learn that the save failed. The KML and points-script writers are moving to return an optional ExportFailure with a path and a reason. Under that scheme the save run shows the message, and the writers do not pop up a box themselves. I want the CSV writer to do the same: return std::nullopt when there is nothing to write, and otherwise pass the name and content to the shared WriteExportFile. A folder that is missing then comes back with a reason such as "No such file or directory", and the writer shows no box.

CsvContent puts snText and versionText into the first two lines without changing them. The device can hand back CR or LF, and either one breaks the header. I'll pass both values through CsvLineSafe first. The test should check that "\r\n" becomes two spaces, that a lone "\n" or "\r" becomes one space, and that control bytes such as 0x01 and ESC are kept exactly. The version is cut to 63 bytes after it is made line-safe, so the existing truncation test still applies. The file name also changes: the serial part is built by SerialNamePart against the rest of the name, so a very long serial can't push the name past the limit.

In the tests I'll rename the missing-folder case to reflect that the failure now carries a reason. It should assert the reason text, that no folder is created, and that no box is shown. DecodeLogPage now takes an extra argument, which is 0 in every updated call, so the call in the byte-for-byte row test needs it too.